Opening an evaluation file written before the design report offered its "formulas" section leaves that section unticked. The file only records which sections were ticked, so every section it does not name reads as one the user deliberately turned off. A section added later should come up with its usual default tick, while the user's real choices about the older sections are kept as saved.

Today `setDesignReport` sets each checkbox from `f.sections.contains(key)` and marks `tickedByUser_[i] = true` for every section. That treats the file as having an opinion on all sections. A section the file never knew about is therefore forced off and flagged as the user's choice, so the window's default tick never applies. The cause is that the saved fields hold only the ticked sections, not the sections that were offered. I add an `offered` list to `DesignReportFields` and have `fields()` fill it with every section key, ticked or not. On load, only offered sections count as user-set and take their tick from the file. The others are left to the default, which the comment says applies while the section has content.

Guessing from a hardcoded "new sections" list in the window would break again with the next section, so recording what was offered scales better. The reader supplies the eight original sections when `sectionsOffered` is missing, and it validates the list the same way as `sections`. Tests should check a round trip of `offered`, the refusal of a non-string entry, and that an older file opens with formulas ticked by default.